When the application folder is empty, the help-file code still goes ahead and acts on a help folder built from that empty value. It deletes, checks and downloads there. With no application folder configured, preparing or deleting help should touch nothing, make no download request, and report failure.

Right now DeleteHelpFiles gets its target from HelpFolder() and hands it straight to platform::DeleteFolderTree. PrepareHelpFiles may call DeleteHelpFiles when force is set, then checks StartPage() and probably goes on to download. None of this looks at appFolder_. If it is empty, the derived paths are probably relative ones that land somewhere unintended. So the guard should sit at the top of each entry point, before any path is built or the host message box is shown. Prepare returns kHelpDownloadFailed, because the header's -2 already means "download failed or stopped" and can be widened to cover "no application folder". Delete returns kHelpRemoveFailed. I am not adding a new code, since callers only know the existing ones.

PrepareHelpFiles checks the folder itself and does not depend on DeleteHelpFiles doing it. That way the non-force path is covered too, and force does not come back as -1. The welcome page's OnCreateInstallerCopy should also return early when the app path is not writable, and OnDeleteCopy when the app path is not writable or the folder is empty. The header comment needs updating. A test should build a HelpFiles with an empty folder and expect kHelpDownloadFailed for Prepare with force both on and off, and kHelpRemoveFailed for Delete. It should also check that the server received zero requests for the help archive.